Decoded sounds are currently allocated in memory the garbage collector scans. The file cache keeps a sound's sharing block after the sound is gone, and the stale words left there can look like references and keep program objects alive. Decoded sound data and its samples should live outside collected memory, and a test should prove it.

Right now decodeWav and decodeSound build their SoundData with std::make_shared. The samples sit in a std::vector<int16_t>. If the default allocator routes through the collector, both the control block and the sample buffer end up in scanned memory. The file cache holds onto the sharing block, probably through a weak reference, so the block outlives the sound. Whatever words it last held, and sample values that happen to look like addresses, can then pin unrelated objects. I'll create the data with std::allocate_shared using dz::PlainAllocator, wrapped in a small madeInPlainMemory helper. I'll also switch the samples to a dz::PlainVector behind a SoundData::Samples alias. That covers both allocations, not just the object. The Mix_Chunk path gets the same treatment for its block.

The header has to drop <vector> and include the PlainAllocator header. The constructor signature changes to take Samples. For the test, I'll load tone.wav and check that GC_base returns null for both the SoundData pointer and samples(). The samples check only really bites on the WAV path, since owned_ holds the buffer there.